The spell editor's paging row is a bare set of "<<", "<", ">", ">>" buttons around the record label. They have no tooltips and no way to jump straight to a given spell, so reaching an entry deep in a long list means clicking through it one step at a time. The item, shop and creature editors have the same problem, and each one builds its row a little differently. I want one paging strip that looks and behaves the same in all of these editors, lets the user jump directly to an entry, and shows that entry's name.

Right now buildControls in frmMagicEd creates four ui::Button objects named Command7, Command1, Command4 and Command8 and sets their text to the arrows. It puts them in an HBox with MainLabel_, adds a stretch, and then adds the "Show List" button. The constructor wires each arrow to pager_->first/previous/next/last in its own lambda. None of the buttons has a tooltip or shortcut. The other editors do almost the same thing with small differences: equipment adds shortcuts, creatures adds tooltips and a fixed width, and shops sizes the buttons from font metrics. That drift is the real cause. Every editor owns a copy of the paging logic, so any improvement, such as a go-to control, would have to be written several times.

I will build the strip once as ui::PagingButtons. It takes the parent, the four legacy object names, a noun ("spell" here), and the label it should wrap. Each editor then calls connectTo(*pager_) in place of four connect calls. I could have added a go-to field to each editor's existing row instead, but that would copy the drift a fifth time. I keep the Command7_ through Command8_ members, assigned from first(), previous(), next() and last(). The object names stay the same too, so any code or tests that find the buttons by those names probably keep working. I still need to check whether anything else in the spell editor, such as tab order, refers to these buttons.

For the strip to show or look up a name, the pager needs a way to turn an index into a label. I will add hooks.name to pagerHooks and back it with a shared ui::ShownName(defs_, NameSource::Spells, n). Shops uses the same helper with NameSource::Shops, so the name lookup is not written separately in each editor either. In the layout, the strip takes stretch factor 1 in the row, which replaces the old explicit stretch, and "Show List" stays to its right. The minimum width of 140 on MainLabel_ stays as it is.

Tests should check that the four buttons still page to the first, previous, next and last spell, and that their object names are unchanged. They should also check that the go-to control jumps to the requested entry, and that the name hook returns the spell's displayed name for a given index. Out-of-range indexes need a separate check, since the pager or the helper probably guards them and I should confirm which one does.